Opening a large photo with fit-to-window on seems to wait for the full-size decode even though the view only needs a small version. We have no measurement of that and no guard to keep it fast. Nothing checks either that stepping through pictures on the whole screen costs no more than stepping in a fitted window. I want two paired benchmarks with lines in the report. One times opening a 24 MP JPEG fitted into about 1280×800 against a full raw libjpeg-turbo decode, with the eighth-size decode shown as the floor. The other times a full-screen step against a windowed fitted step. Without these, a regression here would go unnoticed.

The benchmark file already has paired runs built on pairedRun, formOnPhotos, benchJpeg and decodeRaw. StepPreloadedPaired and StepColdPaired cover stepping at whatever size the form happens to have. Nothing covers the fitted case. A viewer that fits a 24 MP picture into a window of roughly 1280×800 only needs something near a fifth of the full size, and libjpeg can decode straight to a scale near that. So the right baseline is a full raw decode, and the report should expect us to beat it by a wide margin. The main program's report takes 0.5 as the threshold. Alongside it I report the eighth-size decode as its own counter, eighth_ms, timed inside the third callback. That gives the reader the real floor: a scaled decode still reads every byte of the file.

For fitOpen I stop decoding ahead, so nothing is served from cache, and resize the form to 1290×880 so the view lands near 1280×800. I switch fit on only if the settings show it off, because FitMenuClick toggles. The bench opens 1.jpg and 2.jpg in turn so each open is a fresh file, and repaints so the timing includes painting. Afterwards I check Image1's size and record view_w and view_h. If the view is wider than 1280, taller than 800 or narrower than 1000, the bench fails with SkipWithError rather than report a meaningless number. I toggle fit off at the end because later benches probably assume the default.

For fullScreenStep I build two forms. One goes full screen and the other is a window with fit on. I step each once beforehand so both have already decoded the next picture ahead. The third callback waits on each preloader to go idle, so decode-ahead work does not leak into the next timed step. If the full form never reaches full screen, which can happen on some window managers, the result is marked as an error. The windowed form's fit is turned off again at the end. The report asks for a ratio of at most 1.1.

The fast path itself lives in the viewer, and it gets a unit test. After a fitted open of a large picture, the current TJPEGImage must not yet hold a full bitmap. Once the zoom goes to 1:1, the view must be 1600×1200 and show a TJPEGImage that does have its bitmap. The benchmarks only track the timing; the test is what pins down the behaviour.